The source-boost test models the kernel's luminosity step on the host with its own private copy of the luminosity blend, meaning the luma weights and the colour clip. That copy can drift from the shared host reference used for the other blend modes, and from the kernel, which now calls its blend helper with three-component colours. I want the boost model to use the same host luminosity blend as everything else, so that a change to the blend's behaviour shows up in one place and the test stays in step with the kernel.

Today boost_model computes the "unchanged colour carrying the boosted luma" by hand. It takes the difference of lum() between the boosted and unchanged colours, adds that shift to each channel of the unchanged colour, and then runs clip_color(). That function pulls every channel of an out-of-range colour back toward the luminance when the minimum is below 0 or the maximum is above 1. Those two helpers duplicate what a luminosity blend already does, and the kernel now calls blend with plain float3 values and a scalar opacity of 1.0f instead of wrapping them in float4.

I'll include the shared HostBlend header and call test::blend with blend_modes::Luminosity and opacity 1.0f, passing the unchanged colour as the base and the boosted colour as the blend layer. That is the same argument order the kernel uses. Then lum and clip_color can go. test::blend probably takes std::array<float,3>, so I need a small lambda that narrows the double rgb values to float, and I widen the result back into an rgb. I could keep a double version of the luminosity blend local to this file, but that would keep the duplication this change is meant to remove. Going through float also matches the kernel's precision better.

The narrowing does mean small float rounding now enters the host model. The existing tolerances should absorb it, but that needs checking. The clip cases still have to behave the same: the host blend's clip should match the one removed here, and I should confirm that before relying on it. The comparison tests should keep pinning down developer-mode boosts that push colours outside 0 to 1 after the luma shift, because that is where the clip matters.